The quest linter reports false faults when an object changes its picture to one named without a folder. For example, an object whose picture lives in the camp board's image folder can switch to "tent_burnt". The game resolves that beside the object's own pictures, but the lint check treats the bare name as a path and reports "image tent_burnt does not exist". Such names should be found in the folders of the board's object pictures, and real misspellings should still be caught. Separately, scripts need an effect that keeps a named board zone disabled for a given time.

Today ChangeImage and ChangeImageAtAnimationEnd declare their picture through ImageName(image). The linter looks that name up exactly as given, with .png or .jpg. A bare name like "tent_burnt" only exists inside the board's picture folder, so it never matches. The fix is for the use to say where a bare name lives. I'll add PictureOfObject, which tags the Image use with BoardLevel when the name has no '/', and leaves the level empty otherwise. A name with a folder keeps the old whole-path check.

The linter then needs two things. It needs to know each level's picture folders, which it can collect while reading background object images. It also needs a PictureExists check that, for a board-level use, tries every folder of every candidate level through OnSomeLevel. I keep ImageName as it is, because other users may pass full paths. Only the object-picture ops change meaning. The test should check two cases against a small data set: that a bare name present in the level's folder passes, and that a misspelled one is reported with the usual "image … does not exist" message and row number.

While I'm in this file I'll also add ZoneEnableDelay. It finds the zone on the board and sets its enable delay, and does nothing if the zone isn't there. It declares ZoneName(zone) so the linter checks the name. This follows the OnBoard pattern of TaskListDelay.